When a controller is turned while the CC mapping table is saved, loaded or edited on another thread, the audio thread can block on the table's lock. A MIDI learn can also run the change callback on the audio thread. Processing mapped CCs should never put the audio thread to sleep, and learns should be reported on the message thread. A test should be able to prove this.

Right now the audio path in getControlsForCC takes the table's ScopedLock. A learn applied on the audio thread also fires the change callback there, and that callback posts to the message queue, which takes the queue's lock. So whenever the message thread holds either lock, the audio thread waits. I'm changing the read path to use per-CC atomic masks plus one atomic recorded learn, so it never locks. The message thread takes the learn in under the lock and reports it from the processor's timer. For the test, CPU time alone can't distinguish sleeping from being preempted.

So this helpers file needs a way to count the thread's own sleeps. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches. Those count waits on futexes and blocking syscalls, but not involuntary preemption. A test can read it before and after thousands of blocks on the audio-like thread and expect no increase while another thread edits the table. That needs sys/resource.h. RUSAGE_THREAD is probably Linux-only, so the test's platform coverage still needs a look.